A palette whose stored top sits near or past the low end of 16-bit window coordinates does not come back properly. When there is no room above the content for the title bar within 16 bits, or the top lies beyond them entirely, the palette can come back with its title bar off the screen or out of shape. The next save can then record that bad place again. Every palette (navigation, separation, measurement) should come back with its title bar on the screen and its stored size kept, and the following save should record that on-screen place.

The palette manager already copes with stored rectangles that run off the positive end of 16 bits. The existing table of cases includes "beyond 16 bits", a top of 900000, and one at 32700, and each must end up with its title bar inside the available screen area. The negative end is not tested. Placement probably works out the title bar's place by going up from the content top. Near -32768 that step falls below what a short can hold. If the value is then narrowed without a clamp, it wraps to a large positive number instead of being brought back onto the screen. A top of -32747 is the telling case, since the content itself fits in 16 bits but its title bar does not.

I would rather clamp the coordinates into 16 bits before narrowing than throw the stored rectangle away and fall back to the nib. The new table rows expect the stored 240 by 400 size to survive, so only the position should move. Narrowing by a bare cast is the same hazard seen elsewhere: MKRX_SheetView::FrameInPort casts its values straight to short. It should go through a shared helper, MKRX_Utils::PortRect. That helper works in doubles, clamps each coordinate into -32768 to 32767, and turns a NaN into 0. It gets its own test for values within the range, at the ends, beyond the ends, and not numbers.

The edge cases I want covered are these. A top exactly at -32768, with the left also at -32768. A top just inside the range that leaves no room for the title bar. A top far beyond the range, at -900000, with the left far beyond too. These go into the existing table, which checks each case's expected size and that the title bar is on the screen.

A second test should cover all three palettes and the save path. Each palette is placed through iMKRX_PalettePlacement::Place at tops of -32700, -32747, -32760, -32768 and -40000. After each placement the title bar must be non-empty and lie within the screen's top and bottom. Then M::SavePaletteStates is called, and the content's top must not be above the screen. At the end, the stored sm_NavigationWindowBounds, sm_SeparationWindowBounds and sm_MeasurementWindowBounds in MKRX_Preferences must each have a top at or below the screen's top.